When an LV2 host gives the plug-in a MIDI output port smaller than it asks for, a dense block (fast sequences with ratchets, controller rows and MIDI clock) holds more messages than the port can take. The messages that do not fit have no defined fate today: note-offs can be among those lost, so notes hang and a receiver may miss a stop. The plug-in needs to honour the size the host gives each block. When it must leave messages out, note-offs and MIDI stop should still arrive at their samples, and the messages that were dropped should be counted and reported.

At the end of a block, drainHostMidiRing collects what other threads queued and calls blockMidi.writeTo(out, 1). That call copies every entry into the host's MidiBuffer with no limit on count. In JUCE's LV2 wrapper the host's output is an atom sequence of fixed capacity, and the processor has no way to know that capacity. The wrapper keeps some bytes for its own messages, and each MIDI event costs a fixed number of bytes. The host writes the port's size into the port before each block. So the processor needs three things from the format's entry code: the reserved bytes, the bytes per message, and a pointer to that size field. From these it computes how many messages fit this block, and INT_MAX when there is no field.

The entry code also has to learn which processor a wrapper instance created. Hence a static takeNewestInstance that hands over the last processor created through createPluginFilter. The room calculation uses 64-bit math and is clamped at zero so that a tiny port cannot go negative. The pointer sits in an atomic because the entry code sets it while the audio thread reads it. The block writer should take a room argument and return how many messages it left out, so that I can add that number to hostMidiDropped. The existing once-a-second reportDroppedHostMidi then logs it. I prefer choosing which messages to drop over simply truncating the tail. Note-offs and 0xFC go first, and the rest go in time order while room remains, so controllers and note-ons give way without leaving any note hanging.

A test should run dense sequences against a small size field and then check four things. The note-offs must match an unlimited run exactly. The output count must equal the room times the number of blocks. hostMidiDropped must equal the difference from the unlimited run. Finally, the log must report that number once and leave the counter reset to zero.